When writing the web image's .h/.bin pair fails or is interrupted partway, the output folder can end up with a header that doesn't match its .bin, or with stray temporary files. The folder should always hold either the complete old pair or the complete new one.

Right now WriteWebImage finishes both pending outputs, then commits the header and the bin one after the other. If the bin commit fails, it removes the new .h with std::remove. The old .h is already overwritten at that point, so the older pair does not stay as it was, despite what the header comment promises. A SIGINT, SIGTERM or SIGHUP between the two commits leaves a mismatched pair. A run killed outright leaves its temporaries behind. Trying harder with per-file commits can't fix this, because two separate renames are never atomic together.

So I'll move both files into place through one CommitWebPair call. I'll also call RepairWebPairs on the folder right after MakeFolders, so each run first completes or clears whatever a killed run left there. The header comment has to describe the new guarantees. Tests should cover three cases: a failure on the second move leaves the old pair intact; a signal leaves no temporaries; and leftovers from a killed run are repaired by the next run in that folder.